The best-first Sokoban search handles levels with a closed goal room badly. Once a box reaches the room's entrance, the search still moves it one push at a time to each target. It expands and stores many positions that differ only in where boxes sit inside the room, and the matching bound stays flat across them, so memory or time runs out before a solution is found. I want the search to be able to follow the planned goal filling order instead. When it does, a box that reaches an entrance of the goal area goes straight to the next target in the order. This should be optional, since such a search no longer proves a level unsolvable when it runs out of positions.

Today `BestFirstSearch` expands a push, follows a tunnel with `count` pushes in one direction, and records each child with `from`, `direction` and `count`. That triple can only describe a straight run of pushes. The off-target factor already exists because goal-room plateaus hurt the search. A goal plan, meaning the entrances of the goal area and an order for its targets, would let the search replace a whole series of pushes with one step.

I'll pass a `GoalPlan` into the constructor and add a `goalMacro` setting. The constructor turns the setting off when the plan is not enabled. The macro applies in `expand` when the pushed box lands on an entrance and did not start on a target. Then `nextTarget()` picks the next target of the order, and `GoalMacro::findPath` looks for a push path there. That path's length is capped at 250 minus the pushes already counted, so the total still fits in the byte-sized `count`. On success, `m_occupied` moves the box to the target, the man takes his position after the macro, and the node's `count` becomes the total. Because the path bends, `Node` needs a new `path` field. Zero keeps the old meaning. Any other value is 1 plus the index of the stored directions in `m_steps`. `memoryUsed` must count `m_steps`. The solution rebuild in `pushesTo` must expand macro nodes from `m_steps` instead of repeating one direction.

A macro skips pushes the normal search would have tried. So I set `m_skipped`, and exhaustion after any macro must not be reported as proof of no solution. The caller probably needs a look so it treats that case like a timeout. The freeze and kMaxPushes checks must use the destination and the total push count. Tests should pin down three things. A goal-room level solves with the macro on, and the replayed moves are legal. An unsolvable level with a macro used does not come back as `Exhausted`-proven. With the setting off, behaviour is unchanged.